The engine offers bundled calculations (balance, pouring, levain dough, yeast correction) that assume the window runs straight through when no field handler intervenes. The window does not work that way, so these bundles can drift from what it actually computes. The engine should offer only the individual steps, with tests that follow those steps.

Today `equilibre`, `coulage`, `pateLevain` and `correctionLevure` chain the step functions for the caller. They pick the column with `ajouteFarine`, call `quantiteEquilibree` with F1/F2 swapped when Q2 is given, round with `arrondi`, and take a `difference` or `produit`. The header describes them as the window's result "when no field handler changes anything". That is a narrow case. The real pass writes each value into a field as it goes, and a handler may step in between. So these wrappers are a second, parallel description of the flow that nothing forces to match. I'd rather remove them from the header and the implementation than keep two paths to maintain. Callers elsewhere still need a look, and they should probably compose the steps themselves.

The balance tests then have to run the steps directly. First they check `ajouteFarine` against the expected column. Then they call `quantiteEquilibree` with the same argument swap for modes 2 and 4 and check `arrondi` of the result. The `added` column goes, since that difference is no longer computed here. The fault cases have to translate the same way. For example, the mode 4 case with F1 = 0 becomes `quantiteEquilibree(1500, 0.5f, 0.0f, true)`, and the water-column divisor cases pass `false`. Those cases should still give no value.